The editor benchmarks time an ordinary keystroke and a repaint, with and without marked lines. None of them times the first keystroke after a text is opened or saved. That keystroke also switches on the editor's unsaved mark, and it must not relay out the whole long text. The benchmarks should catch a regression there.

Today the keystroke benchmark types into an editor that is probably already modified, so the unsaved-mark transition is never timed. The first edit after opening or saving is the one that flips IsModified and updates whatever shows the unsaved state. If that update relays out the long text, it would stall exactly the keystroke a user notices, and the existing cases would not show it.

I'll add a first-edit case next to the keystroke ones. Each iteration clears the modified flag with SetModified(false), settles the control, then times only TypeKey plus Update. After that it undoes the typed character and restores the caret, so every iteration starts from the same text. It uses the same PreparedEditor(kCaretLine) setup and reuses the (state, bool) signature so it fits the add helper. The bool is unused. The iteration also checks that the key really marked the editor and skips with an error if it didn't. Otherwise a silent no-op would report a fast, meaningless time.